The three choice texts travel through the wizard as a bare three-element string array. Every page reads them by the positions 0, 1 and 2, and only a comment says which is which. Give the set of choice texts a single named type and give its slots readable names, so the summary page and any other readers can't confuse first replication, changed pairs and deleted pairs.

Right now CWizardContext holds a reference to std::array<std::string, 3>. The same spelled-out type shows up again in the wizard's owning class (its member and its ChoiceTexts() accessor), in CSummaryPage::SummaryText and in the test fixture. The header comment is the only place that says slot 0 is first replication, 1 is changed pairs and 2 is deleted pairs, so SummaryText indexes with bare literals. I'll move the type into its own header, wizard/ChoiceTexts.h, as CChoiceTexts, along with named slot constants. The context header then includes that header instead of <array> and <string>, and its comment stops listing the positions.

I'm choosing an alias-like type over wrapping the texts in a struct with three named fields. An alias keeps indexing and brace initialisation working, so the fixture's three-string initialiser and the existing subscripts still compile. I still need to update every other place that spells out the array type, and check which files relied on this header for <string>. A test should confirm that SummaryText places each text under its own heading.